When the interception sits above the snow, the wet leaves and the open part's snow draw on the same layer's evaporation demand in the wrong order. The snow takes its share first, so the leaves get too little. The demand should be shared in the order the water actually passes the two stores, so that the water balance matches the model's flow order.

In BuildSubModels the order of the water's path is already worked out. interceptionFirst is 1 when the interception has flow control and a method above 10, and the snow module is told its precipitation source from it. The evapotranspiration model never learns this order, so it presumably always runs the open part's snow evaporation in SnowEvaporationOnGlacier before the leaves get their share. When the canopy is above the snow, the leaves should evaporate first and the snow should only serve what demand is left.

I'll pass the same flag through a setter on the evapotranspiration model, right next to SetPrecipitationSource. Deriving it in two places could let the two diverge. The evaporation side then has to split the open part's snow evaporation into a later step, SnowEvaporationUnderLeaves, which something in the step must call after the interception. That calling site still needs a look. A test should check both orders. With interception first, the leaves' evaporation should be unchanged and the snow should only get the remainder. With interception off or method 10 or below, the results should stay as they are now.